Loading the framework library currently runs a static initializer for each of its own run-time classes, only to put it in the name registry. Library load should run no code for those classes. CRuntimeClass::FromName must still find every library class by name, as well as classes registered by programs and modules.

Today every IMPLEMENT_* macro expands to a static krd::RuntimeClassRegistration object. Its constructor appends the class to Registry() under a lock, so the library pays one dynamic initializer per class at load time, and FromName then walks that registry. For the library's own classes I can avoid any load-time code. When KRD_BUILDING_LIBRARY is defined, the macro instead emits a used, const pointer to class_name::GetThisClass into a named section, "krd_runtime_classes". The linker bounds that section with __start_ and __stop_ symbols. I declare those weak and hidden, so each binary sees only its own section and a build with no entries still links. The loop treats a null start as empty. Programs and modules keep the constructor-based registration, because their classes cannot land in the library's section.

FromName searches the section first and falls back to the locked registry only if nothing matches. The section scan takes no lock, since the data is constant. A test should check that FromName finds a library class and a class registered by a program, that nullptr still returns nullptr, and that an unknown name returns nullptr.